When a journal loses lines that other machines had read (cut, rolled back, emptied or deleted), recovery works badly. Every reader that held those lines writes them all again, so one loss multiplies across the folder. Lines a reader still holds back, such as those from a machine whose clock ran ahead, are never written again, so a machine that joins later never gets them. Records written again into one journal are lost for good if that journal is lost next. An emptied journal with nothing missing is probably looked at on every poll.

The wanted behaviour: whatever no journal holds any more is written again exactly once, by whichever machine holds it, and then nothing more is written while machines are idle.

Today `writeLostLinesAgain` asks `devicesThatLostLines` which journals from the found-short notes are gone or no longer hold what was read up to. It turns the names of those journals into device UUIDs. The recovery that follows is keyed to those devices: each reader that noticed the loss writes again what it has from that device. Nothing checks whether another journal already carries those writes. So with three readers, all three rewrite the same states. If the owner has already written its state again, the readers still rewrite it.

Working by device has a second flaw. Whether a write is still somewhere readable depends on the write itself, not on which device made it. A reader that rewrote x's records into its own journal probably still attributes them to x. If that reader's journal is emptied later, the own-state path, which collects what the store's own devices wrote, probably does not pick them up again. Held lines fall through as well. When x's stamps lead by 45 days, a and b keep its lines pending. When x's journal is then deleted, nothing applied from x exists to be rewritten, so a machine that joins later gets nothing.

My plan is to turn the question around. First I settle only whether any journal lost lines, which is now a bool from `journalsLostLines` and uses the journal list fetched once in `writeLostLinesAgain`. Then I take the writes this store knows of, held lines included, and ask which of them no journal holds through a readable line. Only those get written again. The export side takes the record states and builds entries carrying their original stamps, optionally under the store's own device. The own-devices list moves into `ownDevices`.

I could keep the device list and just dedupe per device, but that still has each reader rewrite everything. Checking the actual journals is what makes "written once" hold. The first reader to act writes the missing states, and the others find them already there. When the owner has rewritten first, the readers find almost nothing missing. When the store's own journal is lost, I also reset its recorded journal position to empty. That way the journal counts as holding nothing of this store's until it really does, and the next poll doesn't treat the loss as new again.

The edge cases matter here. A line that names the right clock, device and record but cannot be decoded, for example a title of 7, must not count as holding the write, or the record would vanish. Member order in the JSON line must not matter, because another writer may put the record first and the clock last. A missing journal holds nothing. Deletions have to be written again too, or a deleted copy could come back. When every record is still held elsewhere, the store writes nothing and stops looking.

The tests should pin all of this down. I want a parameterised test for held lines whose journal is gone, both alone and followed by emptying the journals they were rewritten into. I want a test that lines rewritten for a gone journal survive the loss of the rewriting journal, and one that an unreadable line doesn't count. A written-once test bounds the readers' bytes: no more than a tenth of the journal size each when the owner goes first, and half in total either way. It also checks that idle polls write nothing. A last test checks that an emptied journal with nothing missing is examined once and later edits still reach everyone.